When another program already holds the launcher's shortcut at startup, nothing in the launcher says so. The status menu shows the hotkey line as if it works, and the settings window looks normal. Pressing Apply without changing the shortcut reports "Applied" even though no hot key is registered. Users are left with a dead shortcut and no hint about why. Both the menu and the settings window should say when the shortcut could not be registered. Apply should try to register it again and report success only when the system has really accepted it.

Right now applicationDidFinishLaunching installs the status item and the hotkey controller, and the shortcut line in the menu is never told whether registration worked. In saveSettings, registration happens only when the shortcut text changes. So if the system refused the shortcut at launch because another program held it, an Apply with the same shortcut skips registration, saves the settings, calls statusItemController().updateShortcut and returns no error. The window then shows "Applied" for a shortcut that does not work.

The fix is to make "is a hot key actually registered" a first-class fact. I'll derive it from hotkeyController().registeredKeyCount() > 0 in a small isShortcutRegistered helper, and route every shortcut display through one showShortcut that passes both the text and that flag to the status item. I call it after install at launch, on a refused registration, in rollBack, and on success. In saveSettings, the registration attempt runs when the shortcut changed or when nothing is currently registered. The fallback to the previous shortcut after a refusal only makes sense when the shortcut changed. Otherwise there is nothing older to restore, and the error message is returned either way. The settings window gets a red, right-aligned state label ("Not registered: in use or reserved", localized) beside the shortcut label. It asks a callback for registration state and is shown or hidden by it on show and after each save. A callback fits better than a flag passed to show, because the state can change during a save.

Edge cases. An invalid shortcut is still rejected before any registration attempt, and only when it changed. A later failure to save the settings rolls back and must refresh the menu line too, which is why rollBack calls showShortcut. A successful retry with an unchanged shortcut must hide the label and drop the "could not be registered" suffix in the menu.

The test fixture needs a reusable way to let another program grab a combination. I'll add holdElsewhere, which creates a holder DesktopProgram and EventTarget kept in optionals on the fixture so they outlive the call. It returns the hot key ref so a test can release it. The existing failed-save test used an inline DesktopProgram with targetPid and the bundle id "app.ferrolin.desktop". It can switch to the helper, which uses its own pid and bundle id. The SettingsWindowController tests need the new constructor argument and an expected hidden state label in the English window dump.

The new delegate test should hold command+option+b (key code 11) before launch. It then checks that the menu reads "Hotkey: Command + Option + B (could not be registered)", that the settings window shows the state label, and that Apply shows the could-not-register toast. After releasing the held key, Apply should show "Applied", the label should be hidden, the menu should drop the suffix, and launcherKeys() should hold exactly that combination. The German window test should show the label with the translated text while the callback says the shortcut is unregistered.